The three classical methods (stepping for odd orders, complements for orders divisible by four, bordering for the rest) are being folded into the step stream. The stepping, complements and bordering methods now become members of ConstructionSteps, and Fuellen only replays those steps. The direct-construction test still speaks of "the classical method", which no longer describes what Fuellen does. The test names and wording should say that the direct square is compared against the replayed steps, so anyone reading them knows what is actually being checked.

This test allocates a square, fills it with Fuellen, builds another with constructSquare, and asserts equality column count and cell by cell for every order from 0 to 600. It also does this for three random bases of the form 4 × [150, 1249], each with the following two orders, and for 4999. The names expectSameAsTheClassicalMethod, MatchesTheClassicalMethodsUpTo600 and the variable classical all assume Fuellen dispatches to separate free-function methods. Elsewhere Fuellen is becoming a replay of ConstructionSteps, whose members now carry the method names. Steps now accepts order 0 (no steps) and order 2 (only the corners). So the comparison is really direct construction against replayed steps. Since the standalone Replay suite is being dropped, this test becomes the only check that the step stream and the direct construction agree, and that agreement should show in its names.

The change is purely a rename. I rename the helper to expectSameAsTheReplayedSteps, the local to replayed, and both TEST names. Loop bounds, the random seed, the distribution, the assertions and the message text stay as they are, so coverage remains orders 0..600 plus the sampled large orders. The assertions are unchanged, and since Fuellen still handles orders 0 and 2, the 0..600 loop still covers every small order. RefusesOrdersOutsideTheRange keeps its own checks, and I leave it alone.